The user data folder comes back with a Windows backslash tacked on, even on a system that uses forward slashes. A path like "/tmp/kavo_user" turns into "/tmp/kavo_user\". Every file built on it, such as screenshots and demos, then lands at a mixed-separator path. The folder should end in "/" instead.

Right now, when the folder given to SetUserDataFolder has no trailing separator, GetUserDataFolder adds a backslash. The system-util test expects "/tmp/kavo_user\", and the F11 screenshot test expects Platform().UserDataFolder() plus "\". That separator is the problem. The same test then builds the screenshot folder with "/_screenshots", so the two halves disagree. Input that already ends in "/" is kept as it is, and that behaviour stays. I'll make the appended separator "/", which matches how the rest of the code joins paths. The other route would be to convert every caller to backslashes, but that runs against the platform.

On Vista or later, initialization also prefixed mDemoFileName with the user folder whenever IsDemoPathAnchored said the name was relative. That logic checks for backslash and drive-letter forms. I'm dropping it and the test that went with it, and demo paths get handled in the command-line code instead. The F11 test should pin down that the folder equals Platform().UserDataFolder() plus "/".